When an SCL script runs DIALOG, the task environments reach an unimplemented handler, and the operator console cannot show the dialog. The station computer should show the program-built dialog in its operator interface and return the result to the script. Consoles that cannot show a window should decline cleanly with result 0.

Today the environment interface declares doDialog against a forward-declared sclDialogState. The base sclTaskEnvironment just calls notProvided. This wrapper, which forwards every call to callerEnvironment_, passes that state object along. Neither sclThreadTask nor the console task overrides it, so DIALOG has no real path to a window. I want the hook to take the gdialogForm from platform/dialogForm.h instead. That is the type goperatorInterface can show, and a virtual showDialog there can return the form's result and write the operator's entries into the control values. Keeping sclDialogState would need a translation layer in every console, and there would be nothing for it to hold.

The base class signature and the base stub have to change together. So does this forwarding override, which just passes the form through. Beyond that, sclThreadConsole gets a pure dialog method and sclOperatorConsole routes it to showDialog. The console task and the test console return gdialogCancelled. A test should pin down that the forwarded result comes back unchanged and that declining consoles return 0.